At login, the session builds the menu and records the establishment's regime through EntornoShell getters and setters that are stubs. The operating mode is always 0, the configured regime is always empty, and the computed regime is thrown away. The login should use the real environment values and the real configured regime, so menus and regime match the installation.

Right now IniciarSesion calls CargarMenu with EntornoShell::ModoFuncionamiento(), which returns 0. It computes RegimenSesion from EntornoShell::RegimenConfigurado(), which returns an empty string, and then hands the result to setRegimenEstablecimiento, which does nothing. So every user gets the menu for mode 0, and the session regime never takes effect. The other callers (Dao_Pw, DAO_Program, DAO_Reservas, frmPreLoad) are moving to the shared environment variables in VariablesEntorno, and these stubs are being deleted from EntornoShell. The session has to move the same way.

I'll pass the ModoFuncionamiento variable straight to CargarMenu. I'll read "Regimen" from DAO_XX0100 and assign the result of RegimenSesion to RegimenEstablecimiento. I'm not keeping a wrapper in EntornoShell, because that just recreates the stub layer. VentasDelDia stays on EntornoShell for now.

One edge case: if "Regimen" is missing, RegimenSesion gets an empty string. Its handling of that case still needs a look. The test fixture now calls VariablesEntorno() in SetUp so the globals are loaded. A test should check that, after login, RegimenEstablecimiento reflects the stored variable and the user's name, and that the menu follows the configured mode.